Right now a key combination is only understood when its keyCode and modifierFlags are stored as plist integers. A stored preference can hold these as real numbers, for example 2.9 for the flags. Such a combo then prints as 0:0x0 and can never fire when its keys are pressed. Numeric combos should be read as whole numbers for both printing and matching. Text values should still count as absent.

At present comboField returns the field's value only when PlistValue::integer() is non-null, and 0 for anything else. SimHotKeyCenter::press is stricter: it requires both fields to be integers and then compares them directly. So a combo whose fields are reals is shown with zeros and is skipped when pressed. The display and the matching should agree, so I'll teach comboField to accept reals and have press compare through comboField as well. That way there is one conversion rule and not two copies. The guard in press moves from integer() to isNumber(). That keeps the rule that a missing or text field never matches; otherwise a string keyCode would read as 0 and could fire on a press of key 0. I'm assuming isNumber() covers both integers and reals, which needs a check.

The conversion of a real has edge cases. A plain static_cast is undefined for NaN and for anything outside the int64 range. So NaN maps to 0, and values at or beyond 2^63 in either direction clamp to the int64 limits. Everything else truncates toward zero, so 2.9 becomes 2. Tests should cover describeKeyCombo giving "0:0x2" for a combo of "a" and 2.9, and describeKeyCombo giving "0:0x0" for a non-dictionary value. They should also check that a text keyCode of "5" does not fire while integer matches do.